In the cash book grid, an income or expense the book refuses (for example, because it would pass the exact-count limit) is cleared. Then the Tab or Enter that ended the edit still moves focus to the next cell, often the other amount cell. The clerk's corrected income is then stored as an expense. After a refusal, focus should stay on the refused cell.

Today, when endEdit finds the save of an amount not ok, it calls restoreOld(col, row) and returns. The key that ended the edit then leads to spList_LeaveCell with the grid's next cell, and nothing cancels that move. So the cursor lands on the neighbouring amount cell, and the next number goes to the wrong side. I want to cancel exactly that one leave. I'll record the refused cell (colIncome or colOutlay only) in a QPoint member, m_refusedAmountCell. At the top of spList_LeaveCell, if the leave comes from that cell, I clear the marker, set cancel and return.

An edit can also end without a following move, for example by a click elsewhere that never goes through LeaveCell from that cell. In that case a stale marker could block a later, unrelated Tab. So I clear it with a zero-delay QTimer::singleShot, which keeps the hold to the key that is already being processed. The header needs the member and <QPoint>. The existing test of refused amounts should also check that activeCol and activeRow stay on the refused cell.